The installer's failure handling is being reworked: writes become all-or-nothing, and the data folder gathers a list of faults instead of holding one error. The end-to-end file-list tests still assert the old German failure text for a run into a blocked folder. These tests should cover only the written "\dateien.lst" and the agreement of two runs.

The file-list tests do two things now. They check "\dateien.lst" and that two runs write the same bytes. They also read blocked.stderr under PENDIX_INSTALLER_RUN and expect "Die Installation ist fehlgeschlagen." and "konnte nicht angelegt werden", with no dateien.lst in blockedRun(). That pins one particular wording and path of the old single-error installer. The data folder now reports faults() rather than error(). Text files are written atomically and return an errno such as EFBIG, EISDIR, ENOENT or ENAMETOOLONG. So the blocked-folder expectation no longer describes a stable contract. I am dropping that test, the blockedRun using-declaration and the mention in the header comment. I am not rewriting the test against new text I have not settled on.

The companion unit test InstallData.ReportsAFolderItCannotCreate goes away as well. The write-failure cases move to the text-file test, which covers a failed write: the old file is kept and no temporary file is left behind. The harness that produces blockedRun() and blocked.stderr probably becomes unused, so it still needs a look and likely removal. The remaining tests should still compare firstRun() and secondRun() file by file.